Checking each child start tag against its parent's content model costs a model walk every time. This is so even though elements of one type mostly open with the same first children, and an earlier answer for the same children could simply be reused. Reusing answers is only sound for inputs where no walk can come near the step or depth limit, because a resumed walk and a fresh one would meet such a limit at different times. The matcher should report how long an input it can answer the same way from any state, and validation should reuse answers up to that length. Results must not change.

Today the validator's startTag appends the child's name to the parent's ModelMatcher and calls children.match, which resumes or redoes a walk of the model. The matcher is promised to give what matchModel gives, with the same tooDeep flag. But a matcher that resumes its last walk may hit a limit at another point than one walking afresh. So I can only cache an answer keyed by element type and input when a walk over that input cannot get near a limit at all. I'll give ModelMatcher an answeredAlikeUpTo() length and a MaxAlikeInput cap of 128 bytes. Flat models matched by lookup keep 0, because their lookup already costs less than a cache would.

To compute the bound I'll estimate walk steps over the model text using the tables' close and delimiter positions. Each token costs a step, a repeated token or group ("*" or "+") runs at most names+1 times, and a group costs its inside. An input of n bytes holds at most n names, so I search for the largest n at which the estimate stays under a quarter of MaxModelSteps: check the cap first, then binary search. The estimate only holds without "&", because and-groups send the walk back. It also needs every "(" paired and shallow nesting. So any "&", an unpaired "(", or nesting beyond 64 gives 0. The recursion passes the limit down so it stops early on big models. fresh() must copy the value along.

In the validator I'll add a fixed 1024-slot table keyed by the element pointer and an FNV-style hash of the input, created on first use and overwritten on collision, and compare the stored input exactly. If a walk ever reports tooDeep anyway, I pass that on and store nothing, though the bound should rule it out. Cached results must also survive a refused child. startTag truncates the input back after a refusal, so the next lookup sees the right input.

Tests should pin down the following. A sequence model with repetitions gets the full 128. A flat (#PCDATA|...)* model, an and-group, an unpaired "(", and 100-deep nesting all get 0. Nested or-groups of repetitions shrink the bound strictly as the levels deepen, reaching 0 for four levels of sixteen members. The fuzz model that restarts exponentially gives 0. The incremental-matcher test should assert that no walk reports tooDeep within the alike length. An element test should show that same-typed elements get the same answers after a refused child, and that another type's model still answers for itself.